In the console, when the caret is put back at the start of the input line with nothing selected, whatever the user types next picks up the prompt's protected format. That text then cannot be edited or deleted like normal input. Typing at the input's start should give ordinary, unprotected text. Separately, the output piece sizer can be handed a piece that took zero milliseconds. It has no rate to judge from such a piece, so it should leave the next piece size as it is rather than react to it. Both cases need test coverage.

The test fixture models the edit control. Its Select keeps a caret format, meaning the format new typing takes. When the selection moves and is non-empty, that format comes from formats[s]. When it is empty, it comes from formats[s - 1], or Format{} at position 0. So with an empty selection at position 5, just after a protected prompt character, the caret inherits the protected bit, which is index 2 of the format (FormatProtected applies flag 2). A real rich edit control behaves the same way, so this is not a fixture quirk. The renderer is never told that the caret moved, so it has no chance to correct the insertion format. The fixture never calls the renderer on selection changes, and WantEvents is an empty stub, so nothing exercises this path today.

The fix belongs in the renderer, which should react to selection changes. The control already reports them, and the renderer already has an OnSelectionChange entry point. When the caret lands in the input area with nothing selected, the renderer should probably set the insertion format back to unprotected. I want to do this on the event rather than check for it on each keystroke. The key handling only sees keys, while the caret can also move by mouse click or by the renderer's own Select calls. I still need to confirm that FormatProtected(false) with an empty selection changes the caret format in the fixture's Apply, as it does in the control.

To test this, the fixture has to raise the event. Select should call renderer.OnSelectionChange(s, e, s < e) whenever the selection actually moves. The last argument stands for the selection type, where 0 means nothing is selected. The renderer turns events off while it rewrites text itself, so WantEvents must really record the flag, and Select must stay silent while events are off. Otherwise the fixture would re-enter the renderer in the middle of an update, which the real control does not do, and tests could start failing for the wrong reason. Other tests that call Select will now pass through OnSelectionChange, so I need to run the whole suite to see that none of them rely on it being silent. The new assertion goes next to the existing SelectionInHistory checks: after Select(5, 5), caret[2] must be 0.

For the piece sizer, Record takes a character count and milliseconds, and NextSize derives the size from the rate. With zero milliseconds the rate is unbounded, or a division by zero. Such a piece says nothing useful, just like a piece below the minimum size, which is already ignored. The wanted behaviour is the same as for a small piece: the size stays where it was.

So I add a case to the table right after the small-piece case: 65536 characters in 0 ms, recorded once, with NextSize still expected to be 51200. That is the same value the previous row leaves behind, which pins down that the sizer ignores the reading. The sizer then needs a guard for a zero duration alongside its existing guard for a small piece.